Some production settings in the MP_Setting section of misc/prefer.ini end up in narrower fields on the device: the page skip, the ECC choice, the hidden/encrypted disk ratio and the 16-bit pattern. Today a hand-edited file loads these as stored, even when they fall outside their range. Out of range, they wrap when they are written to the device, so an encrypted disk set to 300 % comes out as 44 %. These values should instead be held to their valid range when the file is loaded. The settings dialog, the production engine and the next save should then all see the same in-range value.

At present LoadSettings reads every MP_Setting value as stored. A comment says that every reader bounds its own table look-ups. That is true for indices such as iScanLevel or PageModeSel. It does not help where the number is written straight into a device field. iPageSkip and iEccLevel each go into one byte of every page-scan command. iHideDiskRatio goes into byte 162 of the configuration record, and Pattern goes into 16 bits. A stored 300 for the ratio becomes 44 in a byte, so the disk comes out far smaller than asked. Nothing on the read path stops this. The existing test even asserts that iPageSkip=1000 and iEccLevel=-3 load unchanged.

I could bound these where each command or record is built. But there are several such places, and the dialog, the label and the engine's HideDiskRatio() would still show the unclamped value. Clamping once in LoadSettings with std::clamp means every reader sees one in-range value. The next SaveSettings then writes the corrected number back, so the file heals itself. Clamping is better than wrapping with a mask, as eDeviceFeature and DealCapError do. With a mask, 300 % would still mean 44 %; with a clamp it means the whole disk, which is closer to what the user meant. Those two byte fields keep their low-byte behaviour, and I leave them alone.

The ranges go into the header next to kSystemAreaSizes as named constants. They are 0..64 for page skip and 0..7 for the ECC choice, which is its threshold. The ratio is 1..100, so 0 and negative values become 1, since a zero-percent disk makes no sense. The pattern is 0..0xFFFF, so -1 becomes 0 rather than 0xFFFF. The defaults of 0, 2, 10 and 0 all already lie inside their ranges, so a missing key behaves as before. I rewrite the comment in LoadSettings to say which values are clamped and why, and that the rest are still kept as stored.

Edge cases to watch are the exact bounds, which must pass unchanged: 64, 7 and 100, along with an in-range pattern such as 0xA55A. Values one past a bound must stop at the bound. Negatives must go to the lower bound, not to a large unsigned number. Hex input like 0x108 relies on ReadInteger parsing hex, and the existing tests already feed it "0x" values, so the test uses one for the ECC and pattern rows.

In the test file I drop iPageSkip and iEccLevel from the out-of-range test. Its comment changes to cover only values that reach no narrower field. PageModeSel, iScanLevel and the combo cases stay as they are. Then I add a table-driven test. Each row writes one key with eDeviceFeature=1, loads it, and checks the member through a pointer-to-member. It then saves and checks that the file now holds the clamped value, with a SCOPED_TRACE naming the row.

Last, I want to pin down what the engine actually reads, not only the form's fields. After loading iHideDiskRatio=300 in encrypted mode, production::Window().HideDiskRatio() should return 100. That needs the WindowLink include in the test. labDiskFeature should read "Encrypted disk100%". That shows the label built by DiskFeatureText follows the clamped ratio too.